The icons CLI command reads and writes files through free helper functions that go straight to the disk. Errors come back as bare strings. Every caller should go through an injectable file system, so that file access can be swapped or faked in tests. Errors should be structured values that keep the path and the errno, and still print readable text.

Today Unpack calls icons.ReadIconFile(file) with only a path. It writes each extracted PNG with WriteFileAtomically, which fills a std::string error that is printed to stderr. IconFile::ReadIconFile and WriteIconFile now take a FileSystem& as their first argument. The whole-file write helper takes a file system and reports a FileError. This file therefore has to pass DefaultFileSystem() in both places, switch the include to the POSIX file-system header, and print error.Text() instead of the raw string. The other CLI commands, image and info, get the same edit.

The exit codes stay as they are. The refusal caption and text printing stays as it is, as does the printing of each written path. I keep the snprintf name building unchanged. A test should check that a failed write still returns kExitRefused with a readable message, and that a bad icon file is still refused before any output.